A command that prompts "Select objects:" sometimes reads the first answer itself, to check it for its own options. If that answer turns out to be an ordinary selection reply, there is no way to give it to the selection prompt. The user would have to type it again, or the answer is lost. The command should be able to pass on the answer it already read, and selection should then carry on as usual until an empty line, with the same result codes as acedSSGet.

Today `Interactive` runs the selection loop. Each time round it calls `platform::ReadPromptedLine`, with "Select objects: " or "Remove objects: " depending on `removing`, and it stops on an empty line or returns RTCAN when the read fails. It always starts by reading a fresh line, so a caller that has already taken the user's first answer cannot give it back. I will add an optional first answer to `Interactive`, defaulting to none so existing callers do not change. On the first pass the loop uses that answer in place of a prompt. `std::exchange` clears it as it is taken, so every later pass prompts as before. Because the given answer comes through the same parsing path, it behaves like a typed one, including an empty string, which would end selection at once.

The new entry point `SelectObjectsAfter` sits after `LiveSelectionSets` in the platform namespace. It clears `ss`, returns RTERROR when there is no working database, and runs the loop with no filter. It needs a declaration in the selection-set header, which also needs `<string>`; this file needs `<optional>` and `<utility>`. Tests should check three things: the given answer selects objects without a prompt, later prompts still come until an empty line, and a cancel after the first answer still gives RTCAN.